The test OnlyTheCurrentSlotGrowsToTheLargerCount never checks that its first GetVertexBuffer call returns a buffer. It silences the unused pointer with a void cast instead. If that first request fails, the test should stop right away and say so, rather than carry on with misleading state.

The test requests two 10-vertex Xyz buffers, a and b, from the pool and asserts only that b is non-null. It then requests a 20-vertex buffer and checks that a later 15-vertex request grows the current slot to a capacity of 15. The pointer a is kept just to take a slot, and a trailing "(void)a;" hides the unused-variable warning. So if creating a fails, the test goes on with a pool in an unexpected state. Any later failure would then point at the growth logic when the real fault is the first creation.

I will add ASSERT_NE(a, nullptr) next to the existing check on b and drop the void cast, since a is now used. I prefer an ASSERT over an EXPECT because every later step depends on both slots existing. The expectations on bigger and on grown stay the same. Nothing outside this test needs to change.